The test launcher cannot start the program the way nohup or a shell's trap '' would, with chosen signals already ignored. It also cannot let standard output fill up part-way through a run. We need both so that tests can check that an ignored hang-up or interrupt stays ignored, and that a late write failure on stdout is reported.

Today `launch` can send a signal mid-run, close stdout or stdin, and point stdout at a file. A full device can only make stdout fail from the very first write. There is no way to choose what signal dispositions the program inherits: the child only resets SIGPIPE to default before exec. A disposition of SIG_IGN survives exec, so the honest way to imitate nohup is to ignore the listed signals in the child right before exec. I will add `ignored_signals` for that. Having the program re-check its own environment would not stand in for what nohup actually does.

For a late failure I will add `stdout_size_limit`, applied as RLIMIT_FSIZE in the child. Zero or less means no limit. SIGXFSZ must also be ignored, so that a write past the limit fails with EFBIG as it would on a full disk and does not kill the process. The limit covers every file the process writes, not only stdout, so tests using it must keep the data files in mind. The tests should pin down a few cases. A HangUp, and an Interrupt, that is ignored at start lets the run finish with status 0 and replace the files. A signal that is not ignored still ends the run with 128 + the signal number.